The test sources and some headers are laid out by hand. Lambda bodies open their brace on a separate line. Short bodies are packed onto one line. Trailing comments are padded with long runs of spaces. Preprocessor lines are indented. The closing namespace comment uses a single space. Because of this, any pass of the project's formatter rewrites unrelated lines and makes real changes hard to review. The code should already match what the formatter produces, with no change in behaviour.

Right now the port-finder test file shapes things in a way the formatter disagrees with. The lambda given to connectOutput in Rig starts its brace on its own line. runFor and searchEnded are one-liners with statements packed inside. The "} // namespace" closer has one space before the comment. The comments on the synthOut/synthIn and message fields of Case are padded far out. Other test files show the same patterns: the host harness, the lateness measurement, the find-device and link tests, and a header with its enums, Timed fields, TimedBatch and #if lines. So the goal is to bring the whole set into line at once rather than fix one file. I reformat to the style the formatter emits. Lambda braces stay on the call line. Multi-statement bodies and enums expand to one item per line. Trailing comments take three spaces, or are aligned across a block where several sit together. Preprocessor directives start at column zero.

Only whitespace and layout should move. The braced heard and lock_guard body, the Case members and the state checks must not change beyond their layout. The clang-format off/on regions keep their hand alignment, and I leave them alone. A test should pin down exactly two things. First, the existing suite, including FindsTheVoyagerInEverySetUpOrSaysWhatToCheck, still builds and passes unchanged. Second, running the formatter again over these files leaves them untouched.